The command-line tool's snapshot table is English-only. Words such as "updated", "Total", "Day", "Cash" and the column headings are hard-coded, and the broker title comes from a CLI-local helper that never translates. The views layer keeps its own separate, translatable copy of that title. We want the CLI table text to go through translation like the rest of the app, and one definition of the broker name that every surface shares. This keeps localized builds consistent and stops the two copies drifting apart.

Right now printSnapshotTable streams literal English fragments. The header is built as "  updated " followed by the date, and the totals line glues "Total", "Day" and "Cash" to the formatted money values piece by piece. The heading row is a list of QStringLiterals. The broker title comes from a brokerTitle defined in this CLI file. It returns "Fidelity" or "Public" untranslated, and the views layer has a second brokerTitle under a different translation context. A translator cannot reorder words when a sentence is split across several stream operations, so each phrase has to become a single translatable string with %1/%2/%3 placeholders.

I'll wrap the strings in Cli::tr, pulling in cli/command.h for the Cli context that the secret commands already use. The totals line becomes one template filled with usd, signedUsd and percent through a single multi-argument arg(), so a translator sees the whole line. The leading two-space indent stays outside the translated text because it is layout, not language. The column headings become individual tr calls.

The title moves to model/broker_kind as holdara::brokerTitle and uses a "BrokerKind" translation context. Both the views and CLI declarations and definitions go away, so both layers call the shared one. Because the CLI namespace is nested in holdara, the call resolves without qualification. I should check that no caller still relies on the removed declarations. The header now needs QString. A test should pin the English output of the table, meaning the header, the totals line with and without cash, and the headings. That way, moving to tr doesn't change the text when no translation is loaded.